The same "split text into lines, keeping each line feed" helper is written out twice, once in the diff code and once in another source file, each in an anonymous namespace. Keep one definition that both use, so the two cannot drift apart in how they treat a last line without a line feed.

This file keeps its own copy of linesOf inside an anonymous namespace. It walks the text, finds each '\n', and pushes a view that includes the line feed, or runs to the end of the text when none is left. Another source file has an identical function, also file-local. Two copies of the splitting rule invite divergence, and the diff code depends on exactly how a trailing partial line is split. I could keep both copies and add a comment tying them together, but sharing one definition is cheaper and cannot drift.

So in the other file I move linesOf out of its anonymous namespace, and I declare it in measure.h, which already holds related declarations such as readEditedFile. Here I drop the local copy and include measure.h. Callers in this file keep calling linesOf(text) unchanged. A test should pin down that text ending without '\n' still yields its last line, that empty text yields no lines, and that diff output stays the same.